Several lines around saving and loading run past the project's column limit, and the formatter would rewrite them. The code should read as the formatter would leave it, so that formatting checks pass cleanly and later real changes do not carry unrelated whitespace churn.

In CaptureGame, the statement that copies ScriptLines into the save is one line. It clamps ScriptLineCount to the range 0 to MaxScriptLines and assigns that many lines, and the line is longer than the column limit. The Messages copy just below does the same with MessageCount and MaxMessages but fits, so it stays as it is. I will break the ScriptLines call after its first argument and align the second argument under it, the way the formatter does. I will not rename anything or pull the clamp into a helper. That would be a refactor, and this work should not change behaviour at all.

The same cleanup touches other files. These include the long ternary in SaveGameTo, the version-mismatch message and FlashColor in the save reader, and a replay test. TextInto's lambda now fits on one line, so it gets joined. No test needs to change its meaning. The existing save round-trip test and the new save-file tests should pass unchanged, and running the formatter over these files afterwards should produce no edits.